Several test files each have their own copy of a loop that reads a run of characters off the shadow screen into a string: a helper in one, inline loops in others. I want a single shared way to read shadow-screen text, so the copies stop drifting and new tests don't have to write another one.

In this file the EditStr fixture's field(row, col, len) walks kit_shadow().cells one cell at a time from row - 1, col - 1 and appends each ch cast to char. It takes 1-based coordinates because the tests speak in screen positions. Elsewhere the same loop shows up as a file-local row_text helper and as inline loops in the printf and ANSI.SYS tests, and those take 0-based coordinates. I plan to put one 0-based ShadowText(screen, row, col, len) in a common header and have every caller use it. field stays as a thin wrapper that keeps its 1-based signature and subtracts one from each coordinate. That way none of its call sites change, and attr_at stays as it is.

The thing to get right is the off-by-one. field has to pass row - 1 and col - 1, while the callers that are already 0-based pass their numbers straight through. ShadowText should keep the plain truncating char cast, because the assertions compare against bytes such as box characters. It should also do no bounds checking beyond what the loops did. The existing EditStr and screen tests already exercise it. If they all still pass, the coordinates are right.